A ribbon pager created in code, rather than read from a layout, never learns when its form moves or resizes, so children such as the application button are not told about it. Only pagers loaded from a layout work today. Pagers made in code should follow their form exactly like loaded ones. Separately, the pager's backdrop-key bookkeeping should live in a reusable place rather than inline.

Today the pager hooks its form in two places: in Loaded, and in SetParent, but only once FPropertiesLoaded is set. A pager made in code never runs Loaded, so FPropertiesLoaded stays false and InstallFormHook is never called. Such a pager misses the form's move and size messages. I want SetParent to hook whenever the pager is loaded or not loading at all. That leaves pagers being read from a layout to Loaded as before. There is a second gap. The parent chain may reach a form only after SetParent runs, for example when the pager is parented to a control that is docked on a form later. So I also call InstallFormHook from CreateHandleDone. Because the hook can now be attempted several times, I still need to check that InstallFormHook is idempotent and also copes with having no form yet. A test should build a pager in code with no Loaded call, then move and size the form and check that an application-button probe receives the updates.

While I'm in BackgroundKeyFor, I'll move the weak face-to-serial list into a TFaceSerials member and call SerialOf. The inline code does four things. It prunes expired entries, reuses the serial of a face it already knows, draws new serials from one static counter so a key never names two backdrops across pagers, and keeps at most eight entries. The helper has to keep all of that.